The test suite for detailed improvement runs the same properties as other tests. One test places every hard case from a random start twice, once with greedy passes only and once with annealing, just to show that annealing wins. Another test checks I/O site uniqueness and the ioAt records inline, although the I/O matching test below already covers that. The suite should stay quick, especially under the sanitizers, and each property should be tested once. The file's header should say where the annealing-gain property is now covered.

Today the improve test file runs AnnealingGainsWhereTheGreedyPassesLeaveRoom. For each of hardCases(1000) it builds two random placements. It runs a greedy-only improve with annealMoves set to 0 and maxPasses set to 10, then a quick annealing improve, and expects the annealed result to be strictly shorter and free of faults. That means two full improvement runs per case. The placement test of picorv32 already shows that more effort gives a shorter result, so this test adds cost without adding a new property. I am dropping it. The file's header comment will point to placement_test.cpp for that claim, so a reader does not think the property went untested.

IoUnitsMoveAlongTheBorderUnlessFixed also builds a set of the I/O sites after the run and checks that they are distinct. It then walks every I/O unit to confirm that ioAt at its loc points back to it. The I/O matching test further down the file checks that one unit holds one site, so I am cutting the inline check to a trailing comment that says so. The test keeps what belongs to it: ioMoves is positive exactly when I/O may move, the sites are unchanged when they are fixed, and there are no faults. After this, std::set may no longer be needed in the file. I still need to check whether anything else uses it before touching the includes.

The remaining tests still cover what the header now lists: the result is never longer than the input, it is legal under the register rules for any regions, the placement is the same for any thread count, and the regions and schedule are tested separately. Before removing anything, I should check that the I/O matching test really asserts both distinct sites and agreeing ioAt records. Otherwise the comment overstates what it covers.